Checking a record table holds everything the check learns in memory at once: every entry and string reference the record bodies call for, and every key the file holds. On a table with many records this grows without limit, so a large table can be too costly to check at all. I want the table check to keep its memory bounded however big the table is. Its findings must not depend on how the work is split: records, missing and extra entries, missing and orphan values, and wrong use counts must come out the same, and a sound table must still pass.

Today TakeInventory reads every body and, for a table of the current version, walks each column after the id itself. For string and set columns it asks IndexedTexts for the texts and builds a string-value record with MakeStringValueRecord. ImageOf then takes the record's first two bytes and the text from offset 24 as the key for that record's image. It counts each occurrence in `most`, and only the first occurrence within one body in `least` and the wanted or optional references. For signed, unsigned and real columns it calls NumberEntry and pushes a trimmed Entry into wantedEntries or optionalEntries, depending on whether the column lies beyond what the body holds. A second pass over the string key repeats the layout rules inline. A record needs at least 25 bytes, a column number from r[0] and r[1] that names a string or set column, and at least 25 + r[24] bytes before its image is cut out the same way. CheckTable then runs all of this into one Inventory and compares.

The bounded check I plan works in runs. It gathers what the bodies call for and what the keys hold, sorts each batch and sets it aside beside the table, then merges the batches. To do that it needs exactly the rules TakeInventory already uses: which entries a body calls for, what a string value's image is, and when a string-key record is well formed. I could copy that loop into the new code, but two copies of "what a record calls for" would drift apart, and the in-memory inventory is still used for repair. So I am pulling those rules into a shared header, store/KvRecordCalls.h. EachCalledFor walks a body's columns and hands out two things. Each number entry goes out with its column and whether it is beyond what the body holds. Each text image goes out with `beyond` and an `again` flag for a repeat within the same body. StringValueFits and StringValueImage carry the string-key test and the image bytes. TakeInventory becomes one caller of these. ImageOf takes the image as a string, so both the body side and the key side build it in one place. The `rec` and `entry` buffers leave TakeInventory along with the loop.

CheckTable leaves this file, because the new check in runs replaces the version here that holds everything in memory. I also add ShowHeaderDamage, a thin wrapper that calls ShowDamage(DamageText(), true). The other side probably needs it and cannot reach the pieces directly. Whether it belongs elsewhere still needs a look.

The edge cases to keep exactly as they are now are as follows. A set holding the same text twice counts twice in `most` but once in `least` and once as a reference. Columns beyond `held` go to the optional lists and never raise `least`. Bodies of an older version call for nothing. A string-key record that fails the fit test goes to `spare`, keyed by up to 20 of its bytes. The helper must apply the same three tests as the inline code: the length, the column type, and the length byte at offset 24.

The merge across runs must also treat a value or entry that falls on a batch boundary the same as one inside a batch. Otherwise the counts depend on the batch size.

A test should fill a table with string, set, signed and real columns, including sets with repeated texts, and check it with tiny batches to confirm a sound table of many records passes. It should then damage the table: delete a number entry and a reference, insert an entry for a record that is not there, set a use count wrong, and add a string value no record holds. It should then check that the findings are identical for a batch of one, a small odd size and a size large enough to hold everything in one run.